Every moving text in the status bars runs its own timer, so several scrolling texts wake the main thread independently and repaint at scattered moments. Texts that share a step period should advance in lockstep, with one wake-up and one repaint pass per frame however many are on screen. Stopping, re-timing or destroying one text must leave the others moving.

Today each C_IMAGE_EFFECT owns a QTimer member. Its interval holds the period, its timeout drives tick(), and isRunning() and period() simply read that timer. With N effects on screen there are N timers. Each has its own phase, so the texts drift apart and each triggers its own repaint. I want one timer per period, shared by every running effect with that period and kept in a hash keyed by period. Each effect then records its period and running state itself and holds the connection to the shared timer's timeout. I prefer this to one central timer that iterates a registry of effects. A registry would need its own bookkeeping when effects are deleted. A per-effect connection is cleaned up by Qt anyway, and a user count is enough to start and stop the shared timer.

The edge cases are mostly about that user count staying balanced. A second start() must not connect twice or bump the count. stop() on an idle effect must do nothing. An effect destroyed while running has to leave the clock, so it needs a destructor that calls stop(). setPeriod() on a running effect has to leave the old clock and join the new one, and ignore an unchanged period. The shared timers live for the whole program. A test should run two effects of one period and check their offsets match. It should then destroy a third while it runs, stop one of the two and see the other keep moving, and re-time the last one to check it stays running on the new period.